When a statement fails inside an open transaction, the failed query object is destroyed immediately. Freeing its server-side statement then also fails, because the transaction is already aborted, and this makes trouble for the surrounding transaction handling. A failed query should stay alive until the transaction ends through commit, rollback, detach or destruction. Outside a transaction it should still be freed right away.

Right now Query::run throws a DbError when prepare or exec fails. The unique_ptr holding the QSqlQuery then goes out of scope during unwinding. Inside a transaction the server has already aborted it, so the driver's attempt to free the prepared statement also fails. Freeing has to wait until the transaction is over. The Database already tracks m_inTransaction, so it is the natural owner. I'll give it a releaseAfterTransaction method that takes the query. When a transaction is open, the method parks the query in an m_failed vector. When no transaction is open, the method simply lets the query go, so it is freed at once. In Query::run I build the error first, hand the query over, then throw, so lastError is read before ownership moves.

The parked queries have to be cleared wherever the transaction ends. In commit and rollback that means after the driver call but before any throw. Otherwise a failed COMMIT would leak the queries until the next transaction ends. detach must clear them too. So must the destructor, before the owned connection is closed, because QSqlQuery objects must not outlive their connection. The header needs memory, vector and a forward declaration of QSqlQuery. A test should fail a statement inside a transaction and then check that rollback succeeds and the connection stays usable. It should also check that a failure outside a transaction still throws normally.